VirtualBase::FromJson only accepts a JSON object. A caller holding an arbitrary JSON value, such as an entry from an array, has to check and convert it first, and a non-object entry cannot be reported as a clear "base:" error. FromJson should accept any JSON value and reject non-objects itself with a readable message.

Right now the header declares FromJson with a const QJsonObject parameter. That means every caller has to know the input is an object before it can call in. When a profile entry turns out to be a string or a number, the caller either converts it silently to an empty object, which gives an empty base, or it writes its own error. I want FromJson to take a QJsonValue. It should fail through its existing fail lambda, which prefixes "base: ", with "the entry must be an object" when value.isObject() is false. After that it converts once and keeps the parsing code unchanged.

In the header this swaps the QJsonObject include for QJsonValue. The source file then needs to include QJsonObject itself. Existing call sites that pass a QJsonObject should still compile, because QJsonValue has a constructor from QJsonObject, but I should check them anyway. A test should check two things: an array or string input returns nullptr with that exact error text, and a valid object still builds the base.